Feeds published in the JSON Feed format (versions 1.0 and 1.1) cannot be read today. Parsing a body string treats every response as XML, so a JSON feed yields no entries. Such feeds should be recognised and read into the same items as RSS or Atom, and structural problems should be reported as errors.

Right now ParseFeed decodes the body with DecodeOwnedBody, passes the result to parser.CleanDocument, loads it into an XmlDocument with an entry ceiling, and runs ParseItems only when the XML is not empty. A JSON object therefore never becomes XML, and the caller gets nothing back. I'm going to decode once into a local string and check it with JsonFeed::IsJsonObject. If it is JSON, I return JsonFeedReader(parser, options).Read(text, feed). Otherwise the same string is moved into CleanDocument as before. Sniffing the content itself seems better to me than trusting contentType, because many servers label JSON feeds wrongly.

The detection has to run after decoding, since the charset handling should apply to JSON as well. FeedReader::ReadFeed needs the same treatment, so a JSON body stops the loop over candidate clients. FeedItem needs JsonFeedReader as a friend so the reader can fill in items. Tests should cover several cases: versions 1.0 and 1.1 with leading whitespace, a forced dialect, JSON without a jsonfeed.org version, invalid JSON, wrongly typed fields, a missing items list, and deep nesting that hits the depth error.